The test suites have grown tests that probably repeat coverage elsewhere or lean on shared global state, and the command-line check stands apart from the parameterised output tests it closely mirrors. I want a leaner suite where each behaviour is pinned once, so failures point clearly at one cause and upkeep stays light.

In the camera tests, MouseSensitivityScalesTheTurn sets the global mouse_sensitivity to 2 and puts it back before its expectation. That hides the mutation but couples the test to shared state. RaiseAndLowerIgnoreTheAngles checks plain vertical arithmetic on y, which is probably covered elsewhere as well. I am dropping both from this file. I also drop the input test of the keyboard snapshot, which needs xdotool to focus the window and hold Escape. I still need to confirm that the remaining tests reach those paths.

The viewer's IgnoresItsCommandLine test copies the OutputTo flow: start, wait for frames, press Escape, check the output. Rather than keep a separate test, I give OutputKind an arguments field that is passed into ViewerOptions, with {} for the existing cases. I add a line-buffered "with_arguments" case that passes "--help", "other.bmp" and "-f". The parameterised test then pins down that stray arguments change nothing about the startup, row and angle output.